The interface command code, along with the rest of the sources, no longer matches the project's formatting rules. Several calls run past the column limit, constructor initializer lists are packed onto one line, and switch cases put several statements on one line. A formatting check would flag these files, and the mixed layout makes reviews noisier. I want every affected source brought into line with the agreed style in one pass. Behaviour must stay exactly the same: no logic, string or signature changes, only layout.

Right now InterfaceCommands has lines that are too long. Examples are the `SendWriteRegister` calls in `SendAddress` and `SendBlock`, and the `DevicePanelText(...)` calls in `AddressChanged` and `SpeedChanged`, which put five arguments on two lines, the first of which runs past the column limit. The constructor packs `s_`, `engine_` and `view_` into a single initializer line. The same patterns appear elsewhere. FirmwareUpgrade, ConfigTransfer and TForm1 have long `DevicePanelText` and `BuildWriteRegisters` calls, one-line initializer lists, and `case replykind::Address: AddressChanged(); ok(); break;` style cases. The enum header has trailing comments padded to an alignment that no longer fits its neighbours.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the check expects, and the next automatic run would just rewrite them. The results are predictable. Each initializer goes on its own line. Case bodies are split onto separate lines, while an empty `default: break;` collapses onto one. Over-long argument lists wrap at the limit, aligned under the opening parenthesis where that fits. Where the opening parenthesis is too far right, they break right after it, as in `StepFailed`. The `ConfigTransfer` step table rows get rebalanced the same way. I'll apply it to all touched sources together so the tree is consistent in one step, rather than leaving half of it in the old style.

The main risk is strings. Several literals hold Cyrillic text, such as `kSpeedQuestion`, the `ShowEnding` lines and "ОШИБКИ". I need to confirm the formatter rewraps around them without altering their bytes or the file encoding. The `ShowEnding` initializer list must keep the same elements in the same order, with only the line breaks between them moved. The string concatenation in `StepFailed` also has to stay a single expression. The comment that precedes the `ConfigTransfer` table rows should stay attached to the rows it describes.

Since nothing semantic changes, the test is simply that the project builds and existing tests behave as before. The formatting check should pass on these files. Running the formatter a second time should produce no further edits, which confirms the result is stable and not dependent on how it was applied.